Several tests start a long-running count the same way: they drop a three-million-character text on the main window and repeat that length in their expectations. Some wait for the count to start and some assert it at once. I want one shared way to do this so every test starts the count reliably and consistently.

Today each test does the same setup itself. It builds a fw::DragItem with TextAvailable set and a text of 3'000'000 copies of one letter, then drops it on FPR().Canvas5. After that the tests differ. Some wait with fw::ProcessEventsUntil until t1->Running() is true. Others assert Running() straight after the drop, which relies on the count starting in the same call. The length also appears again in the nbbrut and ttot checks. I'll put this in the shared test session support, next to WaitUntilNoCount. The helper returns a bool so callers can wrap it in ASSERT_TRUE. It drops the item and, only if the drop is accepted, waits until the timer runs. The && means a refused drop returns false without waiting.

The letter is a parameter because one test checks ttot['a']. Most tests use 'x', so the header should give it that default. The length becomes one constant in the header, and the tests compare nbbrut and ttot against it, so its type probably needs to suit those int64 comparisons. The header needs both declarations, and this file needs <string> and the DragItem header. Every caller that repeats the setup switches to the helper and includes the header. The existing tests already pin what matters: nbbrut equals the shared length after the count, and later input is refused while the count runs.